The `zapic-gif frames` command only splits GIFs into frames. An animated WebP or APNG comes out as a single picture, even though the program can open and play those animations. The command should write every frame of any animation the program opens, and one frame for a still picture in any supported format. `--coalesce` should still mean full composed screens.

It also keeps every frame in memory until the end, which limits the length of animation it can handle. It should write each frame as soon as it is made. Icons must keep their transparency.

Today `FramesCommand` loads the file through `TPicture` and handles a `TGIFImage` specially. Without `--coalesce` it takes each stored frame through `FromFrame`. With it, `Coalesce` plays the animation twice through the GIF painter, once over black and once over white, using a `TNoDelayClock`. Any pixel that differs between the two plays is made fully transparent. Every other graphic is assigned into one `TBitmap`, and an icon gets its mask applied by `ApplyMask`. All frames go into a vector, and only afterwards does a second loop write them. Animated WebP and APNG never reach the frame path at all, because `TPicture` hands back a single graphic.

The project already has a common way to open a picture that yields either an animation or a still: `OpenPicture`, returning a `TOpenedPicture` with `Animation` and `Still`. The convert command is moving to it and `OpenAnimation` is going away. So I route this command through the same entry point and call `RegisterPictureFormats` in place of the two separate registrations.

For an animation I need to decide what a frame means.
- Without `--coalesce`, a GIF should still be written as stored, so files for existing GIFs stay the same. I recover the GIF with `GIFOfAnimation` and keep using `FromFrame`.
- For other formats there is no stored GIF frame. I take `Composed(i)` and cut out `Frame(i).Area`, which shows the frame's area as it looks once drawn.
- With `--coalesce`, every format simply writes the whole `Composed(i)` canvas.

That lets me drop both the painter-driven double play and its black/white comparison. It does assume the composed canvas carries proper transparency for untouched pixels, which I should confirm against the animation classes. I should also check that every frame's `Area` lies inside the composed canvas, because the cut-out copies rows directly by offset.

For a still I want its pixels without a needless redraw. I use the bitmap itself if `AsBitmap` gives one, or the deferred decode's `Bitmap()` if there is one. Otherwise I fall back to `Assign`. Icons lose their special branch here. For that to keep their transparency, `TIcon` needs an `AssignTo` into `TBitmap` that builds a pf32bit image with straight alpha: taken from the mask, or from the entry's own alpha when a 32-bit entry has any.

Memory matters for long animations, so I write each frame inside the loop through a small `write` lambda instead of collecting a vector. The consequences:
- A frame with zero width or height is still skipped with the same message, and `written` still counts files.
- A failure while writing a file now lands in the same catch as a load failure and returns `ExitFailed`.
- A decode error partway through can now leave earlier frame files on disk. Each one is still written atomically, so no file is half-written.
- The output folder is still created only after the picture opens, so a file that can't be opened leaves nothing behind.

Tests should pin down several cases:
- An animated WebP and an APNG produce one file per frame, both with and without `--coalesce`.
- Without `--coalesce`, those frames have the frame area's size, and with it the full canvas size.
- GIF output without `--coalesce` is unchanged.
- A coalesced GIF is transparent where no frame has drawn yet.
- An icon's masked pixels come out with zero alpha.
- A plain still yields exactly one file.

The benchmarks that called `OpenAnimation` need updating to the new opener, and they must register formats first; the animation tests instead open their bytes with `OpenWebPAnimation` or `OpenAPNGAnimation`.